An install cannot yet be taken off the machine. It should register in Apps & features and be removable by a quiet uninstall. That uninstall must touch only what the install record names, including its own uninstall entry, so that a tampered record cannot reach anything else.

Today `RecordConfinement` has three members: the install directory, a list of allowed folders (the sample gives a Start Menu programs folder, probably for shortcuts), and a third list. `ParseRecord` checks a record against these before trusting it. Once an install writes an uninstall entry under the registry root, the record has to mention that entry so removal can delete it. The confinement then needs to know which entry name is allowed, or a tampered record could point removal at another key. So I add a fourth member holding that expected name, probably the one `UninstallKeyName` derives from the install directory.

Every aggregate initialiser of `RecordConfinement` has to grow a fourth value. In the round-trip and tamper test I pass a concrete name, `"Marrowvale-1234"`, matching the other test's constant. The `Journal` fixture only reads back what an install wrote, so an empty string is enough there. The parser's handling of an empty allowed name still needs a look. A test should pin down that a record naming any other entry is refused.